The file-reading helpers no longer match the project's current formatting style. The two "Cannot read" error messages in readWholeFile wrap differently from how the formatter now lays them out. The code should be reformatted to match, without changing behaviour, so formatting checks and future diffs stay clean.

readWholeFile raises ErrorKind::File in two places: when the file cannot be opened, and when readAll leaves an error. Both build the same message from displayPath(path) and file.errorString(). The line break currently falls after the "\": " piece. The formatter now wants it after displayPath(path), with "\": " carrying onto the next line. The concatenation order and the text stay the same, so the user sees the same message. The other call sites being reformatted probably follow the same updated style: short function bodies no longer on one line, template heads on their own line, and raise arguments rewrapped.

I am changing only whitespace and line breaks. I am not pulling the duplicated message into a helper, because that would be a real change and does not belong in a pure reformat. No new test is needed. The existing tests that check the exact "Cannot read" text should still pass, and a formatting check run over the tree should report no differences.